LuminaireFacts does not record which file format a luminaire was read from. It also keeps only the single tallest luminous-area height from EULUMDAT files. IES and EULUMDAT put the street side of a road luminaire on different C planes and describe the luminous opening differently. Compliance output such as the BUG front-plane text needs to know the source format, and code that uses the opening needs the per-plane heights.

Today LuminaireFacts carries one Height. For EULUMDAT, FillLuminousArea keeps the maximum of the four LuminousAreaHeights, converted from millimetres to metres, and drops the rest. Nothing in the facts says whether a record came from IES or EULUMDAT. So the BUG text cannot say which street-side convention gave the front centre, and the opening's appearance at different C angles cannot use the per-plane heights. I could infer the format from the heights being non-zero, but a EULUMDAT file may give zeros. An explicit format field is clearer.

I'll add a PhotometricFormat enum with Ies and Eulumdat, defaulting to Ies. I'll also add a four-entry LuminousHeights array for C0, C90, C180 and C270 in metres, zero for IES. Height stays the largest of them, so existing users are unchanged. EulumdatToRecord sets the format, and FillLuminousArea fills the array while it computes the max, treating missing heights as 0. Tests should pin that a EULUMDAT read reports Eulumdat with its four heights and the max as Height, and that an IES read keeps Ies with zeros.